When the command-line tool runs operations back to back, the next read can pick up a late duplicate answer left over from the previous operation's exchange and treat it as its own. Consecutive operations should leave the same gap a person clicking buttons would, so each read gets the right answer.

Today Session::Run calls m_dlg.OnCommand(id) and goes straight to TakeOutput. IsKeypad returns the ProbeKeypad result the moment the scoped operation ends. Every request goes out twice, and most answers are read only once, so the second answer may still be in transit when the operation finishes. In the dialog a person's next click comes later than that. A scripted command fires the next operation at once, and its read can grab that stray answer. I'll add a private Settle() that waits SETTLE_MS, which is 100 ms and defined next to PROGRAM, on m_env.clock. Run will call it after the command, and IsKeypad will call it after the probe, while the operation scope is still open.

Using the environment clock rather than a real sleep keeps it testable, since a fake clock advances instantly. I'd rather not read and discard the duplicate, because not every exchange produces one. The cost is 100 ms per operation. A parallel batch benchmark should check that N readers still take about the time of one. A test should pin down that a command followed at once by another read gets that read's own answer.